Two optimizer test files each carry their own private helper that dumps a DAG's slots as text so two DAGs can be compared slot for slot. The equivalence-pass test has one that includes each node's gate, targets and arguments. The phase-polynomial test has one that prints only liveness and edges, so it can call two DAGs equal when their gates differ. The duplication invites drift. One shared way to render a DAG's slots is wanted, including the gate details, so that every DAG comparison in the tests is equally strict.

Today the equivalence-pass test defines `slots_text` locally. It walks `dag.graph.slots` in id order and writes each slot's id, an "x" when the slot is dead, and, for op nodes, the gate name, targets and `arg_value`. Then it writes the `in` and `out` edge lists in list order. The phase-polynomial test has a near copy, `edge_lists`, that skips the gate part. That weaker copy backs `expect_same_result`, so a walked DAG and a collected DAG with identical edges but a different gate or angle on some slot would pass there. The need is partly hygiene and partly a gap in what that test checks.

I'm moving the fuller version into the shared test-support library next to `nodes_text` and `qasm_text`, as `test_support::slots_text` taking a `vexa::DAGCircuit`. The support header now needs `optimizer/dag_circuit.hpp`, and the definition spells out `vexa::` on `MultiGraph`, `Edge`, `BaseOperation` and `DAGOpNode` because it sits outside that namespace. I'm choosing the richer variant over the edge-only one because it is strictly stronger.

The equivalence test then calls the shared function and includes `support/optimizer_circuits.hpp`, which is probably the header that declares it; that is worth confirming. In the phase-polynomial test, `edge_lists` goes away and `expect_same_result` calls `test_support::slots_text` instead. This tightens that check. If the walked and collected paths ever leave a slot's op differently parameterised, for example an rz angle that differs within the six decimals `std::to_string` prints, the check will now fail where it passed before. I expect both to hold identical ops, but the seeds that test runs are the real check. No new test is needed. The existing seeded comparisons in both files pin the behaviour, and they should still pass.